The test that checks our glTF binary (GLB) output carries its own small JSON parser and accessor decoder, buried inside the test file. Any other test that needs to look inside a GLB file cannot use them without copying the code. I want GLB reading to be shared test support that other tests can reuse, while this test keeps checking exactly what it checks now: root node name, centre translation, mesh names, and segment and triangle geometry. One reader also means one place to fix if our GLB layout or the parser's limits ever change.

Right now this test file does its own GLB decoding. `ReadGlb` reads the JSON chunk length from byte 12, takes the JSON text from offset 20 and the binary chunk from 20 + jsonLength + 8, and parses the JSON with a local `TJson`/`ParseJson` pair. `AccessorValues` then follows an accessor to its buffer view and decodes floats (5126), 16-bit indices (5123) or, by default, 32-bit values, treating "VEC3" as three components per element. Everything after that is test logic: shifting positions back by the root translation (with the axis swap and sign flip on the translation's third component), grouping by mesh name, and splitting into segments or triangles by `mode`.

The problem is that the GLB-specific part is tangled into one test's anonymous helpers. Other tests that need to inspect a GLB can only copy `ParseJson` and `AccessorValues`, and then there are two copies of a deliberately minimal parser to keep in step. I want the container split, the JSON tree and accessor decoding in a support header next to `ColladaCheck.h` and the other shared helpers, so that this file keeps only what is specific to its checks.

I could pull in a real JSON library, but that is a new dependency just for tests, and our own writer emits a small, predictable subset. So I move the existing code nearly unchanged into `support/GlbReader.h` under a `glb` namespace: a `TGlb` that holds the parsed `Json` plus the binary chunk, a `ReadGlb` that does the header split, and an `AccessorValues` that takes the `TGlb` rather than a loose JSON tree and binary string. I also give `TJson` a `Has(key)` helper, because `Object.count(...)` inside a ternary reads poorly, and both the "translation" and "meshes" checks use it. The local function stays called `ReadGlb`; it refers to the shared one as `glb::ReadGlb`, so there is no clash, and `using glb::TJson` keeps the body short.

The parser's limits move with it and should be kept, not quietly widened. It does not skip whitespace, does not handle escaped quotes in strings, and reads only `true` as a literal, with no `false` or `null`. Every number goes through `std::stod` on a slice of up to 32 characters. Any component type that is neither float nor 16-bit is read as 32-bit. Those limits hold for the compact JSON our writer produces, and they probably deserve a comment in the header so a later caller is not surprised. `operator[]` still uses `at`, so a missing key or index throws, which makes a bad file fail loudly in a test.

Once the reader moves, this file no longer needs `<cstring>` for `memcpy`. `<memory>` does not appear to be used here either, so both includes can go, and the new header has to include what it uses itself. The build setup for the support directory still needs a look in case it lists headers explicitly.

For testing, the existing GLB checks in this file are the main guard. They decode positions and indices through the shared reader, and if it disagrees with the old local one, the mesh contents or counts change and those checks fail. Nothing in the expected shapes should need editing. If another test starts using the shared reader, a small direct check that reads back a known float accessor and a 16-bit index accessor would pin the component-type handling on its own.